When the window is fitted to the canvas and already has the fitted size, it gets no resize event, so the panes and the canvas are not laid out again. Today the window is widened by one pixel to force a relayout, which leaves it the wrong size. The window should keep its exact fitted size, and the canvas should still be laid out at its own size.

Today KQmlController::layout(area) takes the canvas size from m_canvasSize, which KMainController sets through setCanvasSize just before the call. If nothing has set it, layout falls back to the area's size. That stored state is why fitWindowToCanvas widens the window by one when its size already matches. Unless the window already spans the screen's width, a real resize is its only way to get a layout that picks up the new size. Even rebuild() calls layout(area), so the new view's canvas depends on whatever m_canvasSize happens to hold. I want the size passed in directly instead. A layout(area, canvas) overload will do the work. The old layout(area) override will keep the container's current size, or use the area's size when there is no container. rebuild() will capture the container size before destroyView, so the new view draws at the old size. With the size passed in, m_canvasSize and setCanvasSize can go.

KMainController::layout will pass the canvas size explicitly. fitWindowToCanvas then calls layout directly when the window is already fitted, and resizes otherwise. The existing tests that call layout(area) should pass the size explicitly now. A new test should check three things: after the window is fitted the container has the canvas size, a second fit leaves the window size unchanged, and a container that was shrunk in between gets the canvas size back.